The application's shared services are reached through two separate front doors today. Opening a window, reading global state and getting the database connection go through `Generale`. Looking up loaded or instantiated windows goes through `WindowRegistry`. The project is moving these helpers into a single `core` namespace, and the test suites must follow: every test that opens forms, inspects windows or touches global variables should use the unified entry points, so the tests keep building and exercising the same behaviour.

This test opens the article card through `Generale::ApriFinestra` and fetches it with `WindowRegistry::loaded`. It then simulates a second workstation by swapping `Generale::vars().objADOjet` with a separately connected `ADOjet_Conn`, saving an article row, and swapping back, expecting the "already being edited on another workstation" message. The same pattern appears in the article, stock-load, under-stock and movement tests. Those suites also use `Generale::ado()` and `WindowRegistry::instance`. Since the helpers now live under `core`, the old qualified names probably no longer resolve.

I keep each call site otherwise identical and rename only the qualifier: `core::ApriFinestra`, `core::loaded`, `core::vars()`. I don't add using-declarations or local aliases that would hide where the helpers live. The swap in `altraPostazione` still depends on `vars()` returning a reference to the same global holder, so the exchange of connections keeps working. No test assertion changes. The existing checks, such as the concurrent-edit message and the transaction state, should pass unchanged, and that confirms the rename didn't alter behaviour. Any other callers of the old names, in production code too, still need a look.